The edit line control decides on its own which characters a font can draw, by comparing each code against the font's first and last character before asking for the glyph. That duplicates what the font already knows and can drift from it. Missing characters should be judged only by the font, and still measure as zero width and draw nothing.

Both Measure and Layout in CQWF_CtrlEditLine guard each character twice. First they check it against GetFirstChar and GetLastChar, and then they check whether GetGlyph returns null. In Measure either failure zeroes left, spacing and width. In Layout either failure skips the character. The range test encodes the font's coverage rules in the control, so they have to be kept in step with the font by hand. I want the font to be the single authority. The control should ask GetGlyph and treat a null result as "the font lacks this character", which both paths already handle.

This only holds if GetGlyph itself returns null for codes outside its range and does not index past its tables. I need to check that in the font code, or make it so, before dropping the guards here. Edge cases a test should pin down are a code just below the first char, a code just above the last char, and a glyph with zero width or height inside the range. All three should measure as zero left, spacing and width, and blend nothing. The comments at both sites should say that null now covers missing characters as well as empty glyphs.